The xlsx reader's error-case table has grown cases that check the same thing twice. The number-value rows assert identical message fragments, which makes the table longer and harder to review without clearly adding coverage. The table should keep one case per distinct failure.

CellsOutsideTheGridAndValuesTheWorkbookRefusesAreErrors runs a table of sheet rows. Each row is paired with message fragments that the error must contain. For the B1 cell, "1,5" and "1e999" both expect only "cell B1" and "not a number". The long "12\n999…" entry pins the exact quoting and truncation of the bad text, so the 1e999 row adds little on top of them. It probably reaches the same refusal through the same number check. I am dropping that row and keeping the comma case and the long-value case. Other test files are getting the same pruning of overlapping cases.

Before I drop it, I want to check one thing. An out-of-range exponent is a different input class from a malformed one. Overflow handling may still be pinned by a lower-level number-parsing test. That still needs a look, so that trimming this table does not leave overflow without a test anywhere. Nothing else in the table or the reader needs to change. The loop that checks each fragment stays as it is.